Copying an export to the clipboard duplicates the whole report text in memory. The string sink already holds the finished text, and the desktop makes its own copy of it. Large grid exports to the clipboard should hand over that buffer once instead of copying it.

Today WriteExport commits the sink, casts it to quorvel::TStringSink, and passes text->Data() to desktop_->SetClipboardText, which takes a const std::string&. TkxHeadlessDesktop then assigns it into Clipboard, so the report is copied at least once. Data() probably returns a reference or a copy, and either way the sink keeps its buffer after the call. I plan to change the virtual in TkxExportDesktop to take std::string by value. That lets the caller move in a buffer taken from the sink with Take(), and the headless desktop can move it into Clipboard. I prefer a by-value parameter to an rvalue-only overload because callers that still hold an lvalue keep compiling and simply pay for the copy.

Every override of SetClipboardText needs its signature updated, including any real desktop implementations, which I still need to find. Take() probably leaves the sink empty, so nothing after the clipboard call should read the sink's data, and that needs a look. If ClipboardWorks is false the text is lost, which is fine because we throw anyway. A test should check that the headless Clipboard holds the exact report text after a clipboard export, and that TExportFailure with "The clipboard could not take the report." still fires when the clipboard refuses.